Several test suites start the coinwick binary as a child process, and each does it by hand with its own QProcess setup, timeout and result handling. The overview tests repeat that boilerplate in two places, and the export tests keep a private copy of a runner. The goal is one shared way for tests to run coinwick and read its exit code, output and errors. That keeps timeouts and failure handling the same everywhere and makes new command-line tests short to write.

In the overview tests, nextYear and chartFiles each build a QProcess, start COINWICK_BINARY, wait up to 60000 ms under QVERIFY, and then read the exit code and, in nextYear, standard error. The export tests have a file-local Run struct and a runCoinwick function that waits the same 60000 ms and calls qFatal on timeout. The print-command and single-instance tests each handle timeouts and abnormal exits in their own way. I'm moving all of this into one support header that provides runCoinwick and a result type, cwRunResult, with exitCode, out, err and an errText helper. Its optional arguments are the working folder, the timeout and the environment. That covers the single-instance case, which needs the offscreen platform, a working directory and a 15000 ms wait while its own event loop keeps running. It also covers print, which waits 120000 ms. Those callers currently return -1 on timeout or abnormal exit, so the helper should probably report -1 the same way, and this needs confirming when I write it.

In this file, nextYear checks that stderr does not mention "coinwick" and that the exit code is 0. chartFiles only checks for exit code 0. One change in behaviour: a hang is now handled by the helper's own timeout path instead of a failed QVERIFY. The existing assertions on the output files, image size and titles stay as they are, and they are what pin the behaviour down.